When another window (the control window or the alarm window) borrows the console's serial line, the console does not reliably come back to what it was doing once the line is returned. It should resume polling if it was polling, stay idle if it was stopped, and never restart a scan that was cut short. The clock should keep ticking afterwards. A window that returns the line twice, or returns it after someone else has borrowed it, must not take the line away from the current borrower. Without this, windows that borrow the line interfere with each other and with normal polling.

The console controller shares one serial line among its own polling and scanning and other windows that borrow it. At the moment a borrower only has a loose notion of "I have the line" and "I give it back". Nothing records what the console was doing before the loan, and nothing ties a particular return to a particular loan. So the console cannot tell which state to restore. A stale second return can also hand the line back while a different window is using it. The control window probably does exactly that, because it makes a second pass shortly after its first.

I want a lending API built around a lease object. lendLine(bool) gives out a lease that reports held(). The controller enters a Lent line state, stops polling, scanning and the clock timer, and remembers whether it was polling. returnLine(lease) accepts only the lease that is current. It clears that lease's held flag, emits lineTakenBack once, and restores either Polling or Idle. A scan is never resumed, because a partial scan restarting by itself would surprise the user. The clock timer starts again in every case. Any other lease, or one that was already returned, is ignored. I prefer per-lease identity to a counter or a plain boolean. Copies of the same lease (firstPass is a copy of control) have to become stale after the first return, and the lease from a newer loan has to outrank any older one. A generation number or token kept inside the lease and checked against the controller's current token would do that. LineState needs a public enum, and I need accessors for lineState, isScanning and clockTimer. I should also look at how the existing windows acquire the line and move them onto this API.

The tests cover both properties. A data-driven test starts from stopped, polling or scanning, borrows the line, and checks the Lent state, that nothing is running and that the clock timer is stopped. After the return it checks the restored state and that the clock timer is active again. A second test returns the line through a stale copy while the alarm window holds it, and checks that the line stays Lent and lineTakenBack is not emitted again. It also returns the alarm lease a second time and expects no further signal.